When an amount such as 10115.845 is spread across lines by net weight, the shares should add up to the paise the amount prints as, which here is 10115.85. Today they can add up to one paisa less. The printed shares should agree with the printed total, for credits as well as sales.

Today spreadByWeight turns the amount into paise with std::llround(amount * 100.0). A value written as 10115.845 is really stored as 10115.84499..., so this rounds to the lower paisa. Format and Str print that same value as 10115.85, so the shares add up to a total one paisa below the figure the report shows. The runtime already has PaiseOf, which gives the paise an amount prints as. I'll use it here instead of rounding by hand, and turn shares back into rupees with a matching inverse, rupeesOf, in place of dividing by 100.0. That way every conversion between rupees and paise in the reports follows one rule. Other callers that round by hand, such as the party report's std::llround after spreading, probably need to move to the same pair.

The test should cover 10115.845 and -10115.845 spread over two equal weights. The expected shares are 5057.92 and 5057.93, and their negatives for the credit, with the remainder on the last line. The sum check should compare PaiseOf(sum) with PaiseOf(amount), not test nearness.